Two problems show up on the BLE channel. First, discovery callbacks run on the channel's own queue. A callback that blocks, or one that opens the printer it was just told about, stalls every link event queued behind it, and an open started from inside a callback can wait on itself. Second, a write without response that is sent while the platform's send queue is full is silently dropped, so print data goes missing. Discovery callbacks should never hold up link events. A write without response should wait a bounded time for room, and it should not be counted as written unless it actually goes out.

Right now centralManagerDidDiscoverPeripheral logs a new sighting and then calls the caller's SimpleDiscoveredEvent / PeripheralDiscoveredEvent hooks inline, on myCMQueue_. The header comment even promises that the callbacks run on the channel's queue. Connection events, write answers and notifications all arrive on that same queue. So one slow or blocking callback delays everything, and an open from inside the callback waits for events that can only arrive after the callback returns. In WritePack, a write without response calls writeValue unconditionally. The platform drops it when its queue is full, yet the call still reports count as written.

For discovery I want a second serial queue, created in the constructor next to myCMQueue_ with the same qos and priority and a ".listeners" label. The delegate method would only post to it. The reporting body moves into a private ReportSighting, which runs there. The posted lambda holds a weak_ptr, so a channel that is already gone just skips the report. I could spawn a thread per sighting or fire-and-forget, but a serial queue keeps sightings in order and stays cheap. A callback that blocks forever would make the backlog grow without limit. An atomic counter caps the waiting sightings at kMaxWaitingSightings, and past that new ones are dropped. The counter is bumped before the check and undone on rejection. It is decremented when the task runs, before the callback is called. The header comments for the class and for scanPeripheral need to say "listener queue" now.

For writes without response, I poll canSendWriteWithoutResponse before writing. Between checks the loop waits on responeCondition_ up to the deadline, in slices of at most kPause. It returns -1 if the link drops, and 0 once the room deadline passes. That deadline is the call's own timeout when it has one. Otherwise it is kWriteRoomWaitMs, so a zero-timeout caller still gets a bounded wait instead of a silent drop. The overall deadline has to be computed before this loop now, so the later response wait shares it rather than starting a fresh clock. Waking needs a signal. I implement peripheralIsReadyToSendWriteWithoutResponse to notify the condition under respone_mutex_, and the slice cap covers any wakeup the platform never sends. The header gains the override and the constants. The proxy in the other file should get the same treatment so the two stay consistent.

Edge cases to keep in mind: the channel being destroyed while sightings are still queued, which the weak_ptr handles. A disconnect during the room wait returns -1. When timeout_ms is positive, the room wait uses up part of the same budget.

Tests should pin down four things. A discovery callback that blocks must not delay a connect or notification. A callback that opens the printer must succeed. Writes without response against a full simulated queue must go through once room appears, or return 0 after the wait with nothing sent. A disconnect during that wait must return -1.